The save-and-exit dialog (Form1) gives the exit flow only its three ticks. The flow cannot tell OK from Cancel or from closing by Esc or the frame. The dialog should be built from its layout table like the other forms, and it should report both how it was left and the ticks as the engine's own types, so the exit logic can act on them.

Today SaveAndExitDialog takes a std::array<bool, 3> of ticks and hands one back through Ticks(). Whoever shows it has to run exec() and read the QDialog result, and Esc and the frame end up the same as Cancel with nothing to separate them. I want an Ask() that shows the dialog modally and returns a SaveAndExitAnswer. Esc and the frame then come back as "closed", and the exit flow decides to treat that as Cancel. I will switch the ticks to SaveChecks from engine/Frontend.h so the Qt layer and the engine share one vocabulary, and not keep a Qt-only array. I need to check what SaveAndExitAnswer holds before I rely on a distinct closed value.

Other forms such as AboutBox and FileForm are moving to PixelRectOf and TwipsToPixels, FileForm with a TwipRect table, and Twips.h is giving way to ControlWidgets.h. So this dialog's implementation should take its geometry from a table in the same way. Every caller that passes or reads std::array<bool, 3> has to change. Tests should pin down that OK, Cancel and Esc each map to the right answer, and that the ticks round-trip through SaveChecks.